Today the player sees the kana reading but nothing about which keys to press, so a beginner typing romaji has to work out each spelling alone. An option should show, under the reading, the romaji still to type for the current line. It shows only while the reading itself shows, never over the countdown or an Act's header lines, and it is absent when the option is off.

PlaySession already follows each keystroke through matcher_, which knows the current line's reading and how far it has been typed. PlayView hands the form the kanji, the reading, the input box and the three history lists, but nothing that spells out the expected keys. I want a guide object kept beside the matcher as guide_, of the RomajiGuide type from guide.h. It is planned only when PlayOptions has its new romajiGuide flag on. PlayView gets guideShown plus two string_views: the keys already typed for the current unit, and the rest. Both are empty when the guide is hidden, so the form can just draw what it gets.

The guide follows the reading, not the countdown bar or the header lines, so View shows it only while display_.ed_Yomi holds no text of its own. StartPlay rebuilds options_ from the controls, so the flag has to be copied over separately. LoadAct clears the guide, and StartLine plans it again or clears it depending on the option. A mistype must leave the guide unchanged. A test should pin down that it is hidden behind the countdown, that it shrinks with correct keys, that it is empty while the line waits for Enter, that it resets on the next line, and that it stays empty with the option off.